Blits with a raster operation other than a plain copy give wrong pixels when the source and destination are in the same surface and the destination sits lower than the source. Rows already written get read again as source, so SRCINVERT, SRCAND, SRCPAINT and similar operations combine with pixels the blit itself just produced. Every overlapping blit should act on the source as it was before the blit started, whatever the raster op and whichever way the areas overlap.

In CDC::BitBlt the SRCCOPY path without mono conversion already handles overlap inside one surface. It works out an upwards flag when src and dst are the same and dy > sy, and then memmoves rows from the bottom up. Every other path goes through a general loop. That loop copies one source row into the temporary row vector and then writes the destination row, always from top to bottom. The comment there says copying the source rows first makes overlapping blits read the old pixels, but that is only true inside a single row. When dy > sy, writing destination row dy+j changes a row that a later pass reads as source row sy+j'. The result is that those later rows are combined with pixels that have already been changed. Moving sideways only, or moving upwards, is fine, because the buffered row covers overlap within a row and going top-down never overwrites a row that is still unread.

I'll move the direction flag out of the SRCCOPY branch and rename it bottomUp so both paths share it. The general loop then uses the same reversed index the copy path already uses. The per-row buffer stays, since it still handles sideways overlap. This is cheaper than taking a snapshot of the whole source region, and it keeps both paths using the same rule. The mono-conversion cases probably go through the general loop too, so they get the same fix. The test should fill a surface with pixels that are all different. It should then blit a block onto itself shifted down-right, down, right, up-left and down-left, using SRCCOPY, SRCINVERT, SRCAND and SRCPAINT. Each pixel should match the operation applied to the old destination and old source values, and pixels outside the blit should stay unchanged.